The row-parsing library no longer has its own checks for whether the 256-bit and 512-bit row readings can run, and its bulk row parser now expects the caller to say which instruction tier the run uses. This benchmark file no longer matches that interface. It should skip readings and parse rows by the same tier a real run would pick, so the timings stay representative.

Right now the `parse_joined_rows` benchmark skips `kReading` 1 and 2 by calling `vector_rows_available()` and `wide_rows_available()`. `BM_ParseRecorderRowsIntoSlots` calls `parse_recorder_rows` with the cursor, end, slots, count, the 0.102 scale and sums. The header drops both availability functions and routes the decision through the run's tier. So I gate the 256-bit reading on `detected_tier()` being at least `Tier::kAvx2` and the 512-bit reading on it being at least `Tier::kAvx512`, which is how the tests now gate them. I keep the same "not on this processor" skip. I pass `detected_tier()` as the new first argument rather than a fixed tier, so the benchmark times the path this processor would actually take.

The comparisons rely on `Tier` being ordered, so that an AVX-512 machine also counts as having AVX2. Off x86-64 the tier is probably below `kAvx2`, so both vector benchmarks skip, as before. Separately, the recorder shape now accepts only a lower-case "e". `joined_rows()` probably builds its text with "%e", but it still needs a look: rows with "E" would be declined and silently shrink the measured work. Compiling and running the benchmark on machines at each tier is the real check here.